In the sanitizer build, every GUI window test fails. The failure is not in the tests themselves: GTK and D-Bus hold allocations until the process exits, and the leak checker reports them. Separately, test listing should be recognised correctly even though gtest rewrites argv. Both need fixing.

The test main calls InitGoogleTest first and only afterwards asks onlyListing(argc, argv) whether this is a listing run. InitGoogleTest strips the flags it recognises from argv, so a listing flag it consumes is probably already gone when onlyListing looks. That run then falls through to the display check and the real test setup instead of returning RUN_ALL_TESTS() early. I will capture the result of onlyListing before InitGoogleTest runs. The order matters, and a comment should say why.

The leak reports come from GTK and D-Bus allocations that live until the process ends. I can't fix those. Setting ASAN_OPTIONS in the test ENVIRONMENT doesn't help, because the discovered tests don't receive it. Instead I will define an extern "C" __asan_default_options that returns detect_leaks=0, which bakes the option into the binary itself. The cost is that this binary loses leak detection, but the other sanitizer checks stay on. A test should confirm that listing works and that the window tests pass under ASan.